Beveled boxes break when the box is small compared to the bevel. The bevel and its supporting rings are placed at fixed offsets from the edges. On a thin or small box they cross over each other, and the cap's cut corners run into one another, so the mesh folds or self-intersects. A box of any size should stay clean. On small boxes the bevel should shrink to fit, and any detail that has no room should go away.

Right now `box` sets both the bevel `b` and the support spacing `s` straight from `bevel`. It then lofts eight rings: an inset cap ring, the bevel ring, and two support rings near each end, capped with apexes. Nothing checks these against the half-extents in `h`. When `b + s` reaches the half-height, the lower rings end up above the upper ones. On the cap, `rect_outline` cuts corners by `b` and `s`, so a large enough total makes the cut corners of the inset ring meet across the face.

I'll clamp the values instead of rejecting the input. `b` is limited by the half-height and by the smaller horizontal half-extent, with a margin on each. `s` is then limited to whatever room is left after `b` in each direction, and it never exceeds `b`. If `s` comes out below a quarter of `b`, the support rings would sit almost on top of the bevel rings and add nothing but slivers. In that case I set `s` to zero and drop the four rings that depend on it. The ring list then goes from a fixed initializer to a vector built conditionally, and the shape falls back to a plain chamfer with four rings. Both apexes stay as they are.

One thing I still need to check is that `rect_outline` accepts `s == 0` without creating degenerate vertices. Tests should cover three cases. A box that is large relative to the bevel must keep its current eight-ring mesh. A box that is flat, or narrow across, must yield monotonic ring heights and non-overlapping corners. A very small box must take the reduced path with no crossing rings.